Saving a 16-, 24- or 32-bit bitmap as PNG always produces a truecolour image, even when the picture uses only a handful of colours. The file comes out much larger than it needs to be, while paletted bitmaps already get a compact indexed PNG. When a truecolour bitmap uses at most 256 distinct colours, including alpha, the writer should emit an indexed PNG of those colours at the smallest bit depth that fits. Any transparency must survive, so pixels read back exactly as before. Bitmaps with more colours than that should be written as they are today.

Today EncodePng takes a PngLayout by value from ChoosePngLayout. Only 4- and 8-bit bitmaps get colour type 3, and the PLTE chunk is filled straight from bitmap.palette(). Everything wider goes out as colour type 2, or 6 for 32 bits. To palettise truecolour, the layout has to own its palette, per-entry alpha and the gathered colour set, not lean on the bitmap. That makes PngLayout large enough that I don't want it on the stack. So ChoosePngLayout will fill a caller-supplied layout, and EncodePng will allocate it with nothrow new. An allocation failure reports the same "not enough memory to write the picture as PNG" error already used when reserving the output string.

On the encoder side, PLTE now reads from layout.palette, which covers both cases. A tRNS chunk is written when layout.alphaEntries is non-zero. alphaEntries is one past the last entry whose alpha isn't 0xFF, so trailing opaque entries are left out, as the format allows. The reserve size grows by 12 plus alphaEntries for that chunk. The 16-bit case needs the same 5-bit-to-8-bit widening the colour gathering and row sampling use, or the palette won't match what the truecolour path would have written.

Tests should pin down several things. Colour counts of 2, 3, 5, 17 and 256 should pick depths 1, 2, 4 and 8. 257 colours should fall back to type 2 or 6. A single transparent colour in a 32-bit image should give a tRNS as long as its index plus one, and none when everything is opaque. The PLTE length should match the colour count, and libpng should read back the same RGBA. The round-trip cases for 16/24/32 bits need larger images so they still take the truecolour path, plus small ones that now expect colour type 3.